Exercise sets can now give a variant its own picture, a section drawn at that variant's dimensions. The Moodle quiz export ignores this. Every cloze question embeds the set's single picture, and the image's alt text is always the fixed word "Elemento", not a description of what is drawn. A student answering a variant in Moodle can therefore see a figure that does not match its numbers. Each variant's question should show the picture that variant actually uses, at that picture's size, with its caption as the alt text. When all variants share the set's picture, the quiz should come out as it does now.

Today MoodleXml takes one PNG, plus a width and a height. It Base64-encodes the PNG once and attaches that same file, with the same dimensions, to every cloze question. QuestionHtml hard-codes the alt text to Translate("Elemento"). Variants now carry an optional picture of their own, and PictureOf resolves which figure a variant shows. The quiz needs one picture per variant. The caller in ExerciseFiles is changing to build a list of QuizPicture entries. The list holds a single entry when no variant has its own picture, and one entry per variant, in order, otherwise. SheetHtml follows the same convention with its SVG list.

I will make MoodleXml take a const vector of QuizPicture and mirror the rule SheetHtml uses. With exactly one entry, that entry is shared by every variant, and I Base64-encode it once up front, as the code does now, so a large set does not re-encode the same bytes per question. With several entries, variant v gets entry v. An index past the end gives no picture, and so does an entry whose png is empty, so a caller can leave a picture out the way an empty string did before. Width and height come from the chosen entry, not from separate parameters. I prefer this to passing the ExerciseSet and rendering inside this function, because the PNG rendering belongs to the Qt side, and this code must stay free of Qt.

For the alt text, QuestionHtml gains an alt parameter. I pass PictureOf(set, variant).caption, escaped as before. I take the caption from PictureOf even in the shared case, because that resolves to set.picture whenever no variant has its own picture, which matches the shared PNG. The file element name, kPictureName, stays the same for every question. Each question carries its own file, so one name suffices.

The header comment, the new include of vector, and the existing test call all have to change. The test call becomes a brace list with one QuizPicture. A test should pin down three things. First, a single entry is embedded in every question. Second, distinct per-variant PNGs each land in their own question, with their own width and height. Third, an empty png leaves out both the img tag and the file element. It would also help to check that the alt text equals the figure's caption.